The frame window does not always come back where the player expects. Clicking the tray icon while the frame is minimised should bring it back as it was left, normal at its own place or maximised, not always maximised. A stored layout that lies partly or wholly below the screen should open wholly inside the work area, not with only its top half showing. Under a desktop scale of 2, a stored place, or the design size when nothing is stored, should also open wholly on the screen. Players lose part of the window today. The process tests should pin all of this down.

Today the stored-layout test accepts that a frame stored at 300,5000 at 700 x 500 opens at 300,830, so only its top half is on the 1080-high screen. That is the behaviour to change: such a frame should land at 300,580, its bottom edge on the screen's bottom. A frame stored at 300,830, already half below, should end up at the same place. I replace the old "top half shown" row with these two rows. The off-screen, minimised and oversized rows keep their expectations.

The tray path needs its own test. The clamping fix does not cover it, and "Open" from the tray should bring a minimised frame back in the state it had, not always maximised. I parameterise on the stored WindowState, 0 for normal and 2 for maximised, and store a place of 220,160 at 700 x 500 in the same times-15 units the layout rows use. A predicate, shownAsStored, checks three things on the frame: no _NET_WM_STATE_HIDDEN, _NET_WM_STATE_MAXIMIZED_VERT present exactly when the stored state is 2, and, for the normal case, an outer geometry equal to the stored place. I wait steadily for that predicate once after start. Then I minimise with xdotool, wait for the hidden state, click the tray icon found by desktop::trayIcon, and wait for the predicate again. If it fails, the states go into the message. Last, I check that the pid still has exactly one window titled as the frame, so restoring does not open a second frame.

Scaling is the other edge. At QT_SCALE_FACTOR 2 the stored values are in the frame's own units, while the window manager reports device pixels. A stored 100,400 at 700 x 300 doubles to 200,800 at 1400 x 600, which pokes below 1080, so I expect 200,480. A stored size of 1800 x 1000 is larger than the 960 x 540 screen and should fill the work area, so an empty expected rect stands for WindowManager::workArea(). With nothing stored, the design size of 836 x 658 doubles to a height over 1080, so the frame should be centred horizontally and clipped to the screen's height. The clamping logic probably has to work in the same units the screen geometry is given in, or it will place a scaled window off by the factor. That part of the frame code still needs a look.

Rounding at scale 2 can shift an edge by a pixel, so I compare each edge of the final geometry with a tolerance of 2 instead of testing rect equality. I also require area.contains(place) outright, since "wholly on the screen" is the point of the test. The window manager may move the window after it is first mapped, so I sample the outer geometry until two readings agree under waitSteadily, and only then check it.

The scale factor is set on m_browser's environment, and it must not leak into the following tests. A qScopeGuard puts QT_SCALE_FACTOR back to 1 however the test function exits, including on a failed QVERIFY. That needs the QScopeGuard include.

The tests should fix these behaviours: the normal and maximised frames restore from the tray exactly as stored, with a single frame window; the below-screen and half-below rows land at 300,580; and at scale 2 every case fits inside the work area, within rounding of the expected edges. The frame's placement and tray-restore code will need the matching fixes so these pass.